The command-line export can write a schedule to xlsx, csv or BVBS, but it cannot include a cutting plan. Someone running exports in a script has to open the desktop cutting-plan screen to see how many stock bars to buy and how to cut them. Add an opt-in to the export command that puts the cutting plan into the xlsx workbook, made with the user's saved production settings, so it matches what the app shows. Asking for it with csv or BVBS should be refused with a clear usage message. Exports that don't ask for it should stay as they are.

Right now runExport parses project, node, format, out and db, checks the format is one of xlsx, csv or bvbs, and builds the scope report as a const RebarReportData. ProductionSettings are only loaded inside the BVBS branch, for bvbsOptions(). The report data already has a cuttingPlan slot, and planOfReport can fill it from the report and a set of cutting options. The report command is getting the same opt-in, a valueless cutting-plan option, so export should use the same name and the same behaviour.

I'll add cutting-plan as a flag with no value. If it is given with any format other than xlsx, I'll throw a UsageError before touching the database. Csv and BVBS have nowhere meaningful to put a plan, and saying nothing would mislead the user. I'll load ProductionSettings once, after the report is built, and use it both for settings.cuttingOptions() and later for settings.bvbsOptions(). That way the two formats read the same preferences, and the BVBS branch no longer loads them a second time. To assign the plan, the report reference can no longer be const. I only compute the plan when it is asked for, because on a large project it can take up to a second, and plain exports shouldn't pay that cost. I'm not adding an "always plan for xlsx" default, because that would slow down every export and change existing output.

ScheduleXlsx::write probably still needs to be checked, to see whether it renders data.cuttingPlan at all. If it doesn't, the flag produces nothing. A test should cover three things: the usage error for csv and bvbs, xlsx output with and without the flag, and unchanged BVBS output now that the settings are loaded once. The PDF report test already fixes the expected plan figures, so an xlsx test can reuse the same items.